The TLV tests check only return values and output buffers, not what the code logs when it refuses input. Many rejections look the same from outside: an unsupported tag, a malformed record and a short trailing fragment can all return false, or true with a partial result. Nothing stops a message from being dropped, duplicated, reworded or logged at the wrong level. I want the tests to pin down exactly which diagnostic line appears under the TLV component for each refused token and bad record, and for a normal parse, because operators rely on those lines to diagnose gateway traffic.

Today `TokenLengthLimits` feeds an empty token and a 0x10000-character token to `Tlv::encodeType1` and checks only two things: it returns 0 and the output holds four zero bytes. `StopsAtBadRecords` runs a table of malformed inputs through `Tlv::ParseTLV` and checks the boolean result and which JSON members exist. Several distinct failures are indistinguishable this way. "unknown type alone", "agent-side type", "drop with length 2" and "huge length" all return false with no members. "ack then unknown type" and "ack then 3-byte tail" both return true with the ack present. The only thing that tells some of them apart is the log line, and no test checks it.

I'll use the log capture helper from `tests/support/log_capture.h`, which the encryption tests are starting to use in the same way. It is installed at a chosen level, and `texts("TLV")` returns the messages logged under that tag. I prefer it to mocking the logger inside the TLV code because the code under test stays untouched, and filtering by tag keeps lines from other components out of the comparison. I compare the whole vector of lines, not just test whether one substring is present, so that a duplicate or extra line fails the test too.

The install level is part of what each test pins down. In the token test I install at LL_TRACE and expect exactly "Invalid Travo Token" for both refused tokens. That asserts the refusal path emits nothing else under TLV, even at the most verbose level. In `ParsesGatewayRecords` I install at LL_DEBUG and expect exactly "TLV   Type: 7   Length: 1" after parsing the drop record. The spacing in that string has to match exactly. I assert only after the first parse, so the later ack record's output does not need pinning. In `StopsAtBadRecords` I install at LL_ERROR so debug chatter about records that parse fine is filtered out, leaving only the error.

Each case in the bad-record table gets its expected line. The messages are "Invalid TLV (or) TLV tag not supported" for unknown and agent-side types, and plain "Invalid TLV" for length mismatches, a missing value, a short ack, a cut ICMP value and the huge length. The short-tail message includes the leftover byte count: "Invalid TLV (3 bytes left, too short for a record header)" for the 3-byte tail and the same wording with 1 for the 1-byte tail. I keep the repeated strings in local constants so the table stays readable. The empty input is worth keeping as its own edge case: it returns false but should log nothing. So an empty expectation maps to an empty vector, not a vector holding one empty string.

Because the capture accumulates across iterations, I call `clear()` at the top of each loop iteration and right after installing in the single-shot test. Otherwise the previous case's line would leak into the next comparison. Cases that return true while still logging an error, namely the ack followed by an unknown type or by a short tail, show why the log assertion adds information. The return value says the parse partly worked, and the log says why it stopped.

The encryption tests get the same treatment: the RSA refusal cases and the UDP payload decrypt refusals for bad length and bad padding. That keeps the capture usage consistent across suites. Nothing in the TLV code itself needs to change for these tests. If one of them fails, that is a wording or level mismatch worth looking at before adjusting the expectation.